The length sheet prints its rulers at fixed positions laid out for a full-width A4 landscape page. On a printer whose printable area is narrower, the 25 cm rulers run past the right edge: the right end and the last numeral are clipped. That defeats the sheet's purpose, because the rulers must print at their real size so children can measure with them. Rulers that would overrun the right edge should move left as far as needed while staying 25 cm long. If no position fits them, the sheet should be refused with a message giving the width needed and the width available, rather than shrinking or cutting the ruler.

Today `DrawRulerSheet` walks the columns from `RulerColumns` and draws every ruler at the `left` its `RulerPlace` carries, with no regard for `surface.ScaleLeft()` or `ScaleWidth()`. `DrawNumerals` places each centimetre numeral beside its tick, then uses `ClearOfLine` against both end lines, which nudges the end numerals so their ink clears the end lines. The first and last numerals therefore sit outside the ruler's span. So the ink a ruler needs is wider than its length whenever numerals are on, and nothing checks it against the printable area.

Scaling the ruler down, as the dodecahedron nets do when their area is too small, is wrong here. A ruler is only useful at its true length. Moving the column is the right remedy. Each column should slide left by exactly what it lacks at the right edge, and only left: the shift is the smaller of zero and the gap between the area's right edge and the ink's right end. I'll shift the whole column as one unit, so its rulers stay aligned with each other and with the bars `DrawBars` draws for that column. To do that I'll take the column by value and adjust each place's `left` before drawing, and `DrawBars` then receives the moved column. The left edge is taken from `column.front()`, which assumes every place in a column shares the same left. That holds for the layout the columns describe, but it is an assumption.

To know how far the numerals stick out, I'll pull the placement logic out of `DrawNumerals` into a function that returns where numeral i stands. Drawing and measuring then share one calculation instead of two that could drift apart. I'll measure the ink of numeral 0 and of the last numeral, `millimetres / 10`, using a default `RulerPlace` as origin. From that I get how far the ink reaches before the start and past the end. With numerals off, both are zero. Half a millimetre of edge clearance goes on each side, in the same spirit as `EndClearance`.

If the shifted left edge of the ink would fall before `ScaleLeft()`, no position fits, and I'll throw `rt::SheetRefusedError` with an exclamation icon. That matches how the grid paper sheet now refuses when no cells remain. The message names the ruler length in centimetres, rounds the needed width up, and rounds the printable width down. That way it never understates the shortfall or overstates what the printer offers. The message function needs a declaration in the header so tests and callers can use it, and this file needs `drawing_error.h`, `<cmath>` and `<utility>`. Whatever calls `DrawRulerSheet` probably already handles `SheetRefusedError` for other sheets, but that still needs a check.

One edge case is when the area is wide enough. The shift is then zero, and the page should come out exactly as before. Another is the 10 cm ruler, which has far more room and should never shift on a normal page. With numerals off, the required width is the bare length plus clearance, so a narrow printer that refuses a numbered sheet may accept an unnumbered one.

Tests should use a recording surface whose printable area is narrower than A4. On an area 770 pt wide with numerals on, the 25 cm rulers should still have end lines exactly 250 mm apart. All three rulers should be present, the first end line should lie further left than before, and every text's ink should end inside `ScaleWidth()`. On a 250 mm area, drawing should throw `SheetRefusedError`, with a message containing "25㎝" and "250 ㎜です".